The 16-bit halving key for each blend mode is worked out in more than one place. This file keeps its own helper that maps mode 0, mode 1 and mode 2 to their keys, while the shared kernel header holds the pieces it is built from. The mode-to-key choice should live in one shared, compile-time place that every instruction-set level can use, so that the levels cannot drift apart.

Right now halvingKey16 in this file picks Format555::kHalvingMask for mode 0 and Format565::kHalvingMask for mode 1. For mode 2 it calls halvingKeyOf on the destination masks. halfPairs16 and halfMmxPixels16 both call it with the whole BlendJob. The vector kernels are being moved onto shared ops in the common kernel header, so they need the same mode-to-key mapping. They could copy this little function, but that would mean the same three-way choice written once per level. Instead I'll put a constexpr halvingKeyOfMode next to halvingKeyOf in the shared header. It takes the mode and the destination masks, not the whole job, so it depends on nothing but the header. I'll move the comment explaining the key and the right-shift-and-AND halving along with it.

Both callers here then pass job.destinationMasks. halfPairs16 still builds its pair mask and last-pixel mask from the key, and halfMmxPixels16 still shifts it right by one. Nothing else in these two functions needs to change, and the results should be identical. The existing blendHalf and blendHalfMmx tests for modes 0, 1 and 2 should pin that down. Mode 2 is the case that matters most, because its key comes from arbitrary destination masks.